When a data change in Ovanta fails and the error stack holds no operating-system error, the user gets only "Ooops! Interner Fehler bei:" and an internal location. That says nothing about what was changed, what is kept or what to do next.

Separately, when a change succeeds but its change record cannot be removed afterwards, the failure is dropped without a word.

Both cases should get the same kind of plain message as other failures. It should say what did not happen, why if known, and what state the data is in. It should also keep the technical details available.

Today `kelq_ovTellNotChanged` builds its own text. It starts with the "what" phrase and adds ", weil" plus the cause from the first errno on the stack. It then adds either the caller's "kept" sentence or, when `whole` is false, the fixed sentence about Ovanta taking back on the next start what had already changed. It passes the stack text as details to `kelq_errorBox`. `kelq_ovTellFailed` checks `kel_err_first_errno` first. Without an errno it falls back to `errorDialog` with "Ooops! Interner Fehler bei:\n%s". That is the bad case: a failure with no errno is still a real failure the user must understand. In the callers, when `run.finish(st)` fails they pop the stack back to a mark and say nothing, so the user never learns that the record under `datHome_` is still there.

Rather than patching this one file, I move the wording into a shared failure module in `ui/kelq_failure.h`, which the other dialogs also switch to in place of their own "Ooops" helpers. Here, `kelq_ovFailureCause` delegates to `kelq_failureCause`. A small `changeWords` helper turns `what`/`kept`/`whole` into a `kelqFailedWords` pair, so the `whole == false` sentence stays in one place. Both tell-functions go through `kelq_failedText` or `kelq_tellFailed`. A new `finishTold` on `kelqOVChangeRun` calls `finish` and returns silently when it succeeds. On failure it reports the record path `datHome_ + "/" + KEL_CHANGE_RECORD` and says the change itself is saved and the record goes on the next start. The callers in the company file then use `finishTold` instead of popping.

I still need to confirm that `kelq_tellFailed` clears the stack the way the old pop did, and that the shared text keeps the old punctuation. Tests should check the "weil" cause when an errno exists and a proper message rather than "Ooops" when none does. They should also check the `whole == false` wording, and that a failing `finish` produces the record-path message while a succeeding one shows nothing.